When a catalog fails to load unexpectedly, the person sees the load's error message, but the underlying cause is lost. Nothing records it for someone trying to work out what went wrong. The cause of such failures should be written to the diagnostic trace. This applies both when replacing the open catalogs and when adding a pricelist file. What the person is shown stays as it is.

Today both `LoadReplacement` and `AddPricelistFile` call `CExplorerPricelist::Load`. On failure, `LoadReplacement` shows `LoadError()` in a message box. In `AddPricelistFile`, the failed load goes on to the later reporting path, which probably ends in `ReportLoadProblem`. The catalog side is moving its loading steps into a `CatalogLoader` friend and gains a separate `LoadCause()`. That string holds why a load failed unexpectedly, kept apart from the person-facing `errorText_`. The window side has to surface that cause, or it is collected for nothing. I route it to `context_.shell.Diagnostic` rather than adding it to the message. The message is for the person. The cause is a technical trace and would clutter or duplicate what they read.

I put this in one helper so both call sites format the trace the same way, as "loading <path>: <cause>". It stays quiet when the cause is empty, because an ordinary rejection such as a bad header shouldn't leave a trace line. It uses the path passed in. `LoadReplacement` falls back to that path when `Path()` is empty, so the caller's path is always available for the trace. A test should check three things: a failing load with a cause emits exactly one diagnostic line; a failure with an empty cause emits none; and the message text shown to the person is unchanged.